The Python bindings for the compound, triangle-mesh and height-field shapes can only report counts and sizes: child_count, triangle_count, rows and cols. Code that gets one of these objects cannot read back the data it was built from. That data is each compound child's local pose and leaf shape, the mesh's local triangles and the height field's sample grid. This makes it impossible to serialize, debug-draw or clone such shapes from Python without keeping a separate copy. Please expose that construction data as read-only attributes, in the same form the constructors accept.

At present the getset tables for Compound, TriangleMesh and HeightField each carry the shared FRAME_GETSET entries plus a few scalars. Compound exposes child_count. TriangleMesh exposes triangle_count. HeightField exposes cell_size (settable), rows and cols. Everything the constructor received is held in the C++ structs: CompoundShape::children, MeshShape::triangles and HeightFieldShape::heights. None of it is reachable from Python, so the gap is purely in the binding layer. I need three new read-only getters that rebuild Python values from those structs.

For the compound I want each child returned as a (local_position, local_orientation, shape) triple. Positions and orientations already convert through vec3_to_object and quat_to_object. The harder part is the leaf. A CompoundChild holds a cubol::LeafShape rather than a full cubol::Shape, and shape_to_py presumably only knows how to wrap a Shape. Rather than write a second set of wrapping code, I'll build a Shape on the stack from the leaf. I copy type and the matching union member (sphere, capsule or hull) and fall back to box in the default branch, then hand that to shape_to_py. The leaf keeps whatever center and orientation the user gave it, while the child's local pose is what actually places it. I'll note that in a comment so nobody mistakes the leaf's own frame for its placement. The docstring should also say that a sphere child's local_orientation comes back as the identity. That is how I understand the constructor to treat spheres, and it still needs a look before I rely on it.

The mesh getter returns a tuple of 3-tuples of Vec3, one per triangle, taken from triangles[i].v[k]. The height-field getter returns one tuple per row, each holding cols floats from heights[r][c]. Both give local, unrotated and uncentered data, matching what was passed in. The docstrings must say so, because world-space data is the likelier guess from the outside.

Error handling follows the Ref pattern. Each outer tuple and each mesh or height-field inner tuple is owned by a Ref, so an early return after a failed allocation releases whatever was built so far. PyTuple_SET_ITEM steals a reference, so I pass freshly created objects or Ref::release() results directly. For compound entries I use PyTuple_Pack, which increments the references to its arguments. The Refs then drop their own references at the end of each iteration, and nothing leaks. Empty cases fall out naturally: a zero child_count, triangle_count or rows gives an empty tuple, and zero cols gives empty row tuples. I'll double-check that the constructors can even produce these, but nothing in the getters needs guarding.

I'm making these getters rather than methods, and giving them no setter. That matches the existing read-only count attributes. It also avoids the question of re-validating a mutated mesh or grid, since the engine may have derived data such as bounds from the originals. Each call builds a fresh tuple, which is acceptable for inspection use. If a type stub or documentation file lists shape attributes, it probably needs the three new names too.

Tests should build each shape and compare the attributes with the constructor arguments. For a compound, mix children of every leaf type and check that the positions, orientations and leaf types come back correctly, with a sphere child's orientation being the identity. For a mesh, check the triangle order and the vertex values. For a height field, check row-major layout and that a non-square grid keeps rows and cols the right way round. Also check that assigning to any of the three attributes raises.